The Extended header documents rounding for the arithmetic operators but says nothing about how denormals, infinities and NaNs behave. It also leaves unclear how isZero and isNegative treat -0 and NaN. Callers cannot tell what to expect at these edges. The header should state the behaviour plainly.

Today the header says only that each operator rounds to nearest, ties to even, at 64 bits of significand. For ordinary values that is enough. It gives no answer for denormal inputs or results, for overflow to infinity, or for NaN. Anyone writing against this type, or testing it, has to guess or go read the implementation. The predicates have the same gap: isZero and isNegative carry no word on signed zero or NaN. That matters for a value with a raw sign bit, because -0 and a negative-signed NaN both have that bit set.

I want the header to point to a single reference, the x87 with its exceptions masked. Listing every special case in the header would be long and would drift out of step with the code, so I'll keep those details in extended.cpp and refer to it. For the predicates, I'll state that isZero is true for both +0 and -0. I'll also state that isNegative means strictly below zero, so it is false for -0 and for any NaN. The implementation probably needs a check that it really skips NaNs rather than just reading the sign bit. Tests should cover -0, a negative NaN, infinities and denormal results.